The settings file has no way to save the page's colour theme, whether closing the window sends the program to the notification area, or how often leftovers are scanned in the background. The reader even ignores a "theme" key today, so these choices are lost between runs. These three preferences should be read, checked against the values the page offers, and written back. A bad value should reject the file the same way other bad fields already do.

Right now settings_from_json reads a fixed chain of read_field calls, ending with quarantineDays through json_days. to_json writes the same fields. Any other key is skipped, "theme" included, and the reading test's "unknown key ignored" case uses it for that reason. The Settings struct is gaining theme (default "light"), minimizeToTray (default false) and autoScan (default "off"). Without matching reading and writing code they would never persist.

I add three more read_field steps to the chain. minimizeToTray can use core::json_bool directly. The two strings need a closed set of values, so each gets a small validator in the anonymous namespace beside json_days. The theme validator accepts exactly "light", "dark" or "system". The scan one accepts "off", "weekly" or "monthly". Matching is exact, so "Dark" and "Weekly" fail. A non-string fails too. The cheaper option would be plain json_string, but that would let an unknown period or theme reach the page. Rejecting the whole file matches how the reader already treats a string for a boolean or an out-of-range day count. In to_json the three keys go after quarantineDays, which keeps the written order stable and makes quarantineDays no longer the last line.

The tests need new table rows. They should cover valid themes and periods, capitalised or unknown strings, a boolean for theme, and text for the tray switch. The "unknown key" case has to switch to some other key, since "theme" is now known. The exact-serialisation tests gain the three new lines, and one round-trip case should set a non-default theme.